The test file ends with a timeline test that runs the whole program at 320×240, with a 900 timeout, through every frame to the end. It checks twelve fixed scene-start frames, the captured-frame count and a matching count of fopen errors. This run is heavy and tightly tied to exact frame numbers. The suite should no longer carry this full end-to-end timeline check, while the loader tests stay as they are.

The Timeline test launches the program with "-c", "-t" and a 320×240 size in a workdir built by makeWorkdir(true), allowing 900 for the run. It expects status 0 and one "[dev] scene N starts in frame" line for each of twelve hardcoded start frames, from 95 up to 6336. It also expects 24 "[dev] scene " lines, exactly 7535 "[->] captured frame #" lines, and 7535 fopen errors, because capture/ is missing and each frame's save fails. That makes it the most expensive case in the file by far. Any shift in scene lengths or exit timing breaks it across many expectations at once.

I intend to delete the whole test rather than loosen it. Shortening the run or checking only some scene starts would still depend on the same fixed frame table. I leave the Loader tests, including the frame-95 fade and music check, untouched. runProgram and countLines probably still have other callers, but I still need to check that, and also whether makeWorkdir(true) is used anywhere else, so no helper becomes dead code. No new test is needed. The remaining suite just has to build and pass without this case.